Reading cells of stored rows and recording changes are hot paths, and both do more work than they need to. The per-row offset cache behind column lookup is hard to follow: it keeps a second array, records an offset one column past each item, and re-reads the last item whenever a walk resumes. Setting a decimal, the most common kind of change, goes through the general value encoder. I want both paths to be leaner, with exactly the same cell bytes and lookup results as today, so edits and scans of wide rows cost less.

Right now `walkTo` seeds column 0 on a new row and then resumes from `offsets_[known - 1]` and `itemStart_[known - 1]`. It re-reads that item and fills its columns. After each item it writes the next column's offset one slot ahead, which is why both arrays have `kMaxColumns + 1` entries. That is two arrays and a resume step that repeats work. What a resume really needs is the byte position of the first item not yet walked. So I'll keep that position beside `offsetsKnown_`, reset both to 0 on a row switch, and walk item by item. Every column an item covers, one for a cell or the whole run for nulls, gets that item's offset. Then `at` moves past the item. With no write past the last column, `offsets_` can shrink to `kMaxColumns` and `itemStart_` can go. I'll move the "already known" check into `retrievedCell` so the common hit skips the call. Any other caller of `walkTo` still needs a look, because the early return inside it is gone.

The edge cases are these. A null run that reaches past the requested column fills all of its columns, so `offsetsKnown_` can end past `column + 1`. That is fine as long as items never cover more columns than the row has. For run columns `retrievedCell` still returns `kNullCell`, because it tests `itemColumns > 1`.

For `set`, a `Decimal` currently goes through `encodeCell`, which clears and refills a thread-local encoder. I'll split the decimal byte writing into a function that writes into a caller's stack buffer, and have `addDecimal` use it too so both paths produce identical bytes. `putChange` then gets a view of that stack buffer, so I need to confirm it copies the bytes rather than keeping the view. The splice and null-run helpers in the encoder file are probably unused now. I'll remove them once a search confirms that.

The tests should read columns in random order, across row switches and inside null runs, and compare the results with a full decode. They should also set decimals at INT64_MIN, INT64_MAX and one beyond each, and check that the stored bytes equal `encodeCell`.